Korean documents get no language-specific processing. The Korean entry in the language table has no pipeline, unlike Japanese. Korean text should be split into words and sentences the way Japanese text is, so that highlighting and sentence features work for Korean documents.

Today the language table gives Japanese a pipeline pointer (&kJapanesePipeline). German and Spanish have nullptr and are flagged true in the boolean column. Korean is flagged false and also has nullptr, so it probably falls through to some generic or empty handling. The fix is to give Korean the same treatment as Japanese: point its entry at a Korean pipeline, declared in korean/korean_pipeline.h. I am not routing it through the Latin path, because its boolean is false and it uses the KSC codec.

The pipeline needs per-document state. That means a word history, a wide sentence buffer and the Korean parameters, held in DocumentMemory. activate_highlights must clear the wide buffer alongside the narrow one, or leftover text leaks into a new highlighting session.

The static_assert on the table size still holds, since no entry is added. A test should load a Korean document and check that sentences are detected. It should also activate highlights twice and check that no leftover sentence carries over.